Programming a series of identical lifts with lumctl means one template file per lift, or a hand edit of each lift's numbers and times before every write. Technicians want to keep one template plus a spreadsheet table with one row per lift. Each lift should get its own row's values and nothing more. A row tied to another device must never be written, and a faulty table must be refused before any key is sent.

Today the header declares runWrite and runCompare, each built on parseWithPort, with readTimeout handling --timeout. Device identity is checked through isOtherDevice, which returns a bool and an exit status through a pointer. Refusal goes through refuseOtherDevice. A series run needs all of that: pick the port, read the timeout, identify the connected device, then run the check walk over the marked settings. I will add runSeries. I do not want it to copy that plumbing a third time. So I am pulling the shared pieces into parseDeviceCommand (parseWithPort plus --timeout) and runCheck (the walk over marked or, with `all`, every editable setting, reporting the device found and an optional warning). I am also adding identifyDevice, which returns a status and can also return the file's origin. Series needs the device's origin to choose the row by serial number before comparing. The implementation file still needs a look to fold compare and write onto these helpers.

Edge cases: a device that shows no serial number, or a table that names none, falls back to --row. A template of another device type is refused unless --other-device is given. A value the device does not take is recorded as failed in the .status file. Tests should pin each row landing on its own simulated device. They should also cover a bad table sending no key, the wrong-type template being refused, and a failed value being recorded.